When a face file or folder path given on the command line contains bytes that aren't valid in the locale's encoding, the window program loses them: the name it later uses no longer matches the file the user named. The arguments should reach the program with their bytes intact, so such paths keep working.

In main I currently build the argument list by passing each argv entry through QString::fromLocal8Bit. That conversion is lossy for names that aren't valid in the local encoding: invalid bytes become replacement characters. So a path typed by the user no longer round-trips to the same bytes when it is opened or written. The project already has a native-names layer that keeps raw bytes and turns them back into the original bytes on the way to the system. Lately the file code (the file set, the face folder) has been moving onto it and dropping QFileInfo and std::filesystem. The command line is the remaining entry point that still loses bytes, so I read the arguments through that layer via nativeArguments, and parseWindowCommandLine gets names it can hand straight back. Qt's own arguments have the same loss, so they aren't the fix either.

The frame grabber header now lives under capture/ rather than platform/capture/, so that include path changes too. Ordinary UTF-8 arguments should come through exactly as before. A test should pass an argv entry with an invalid UTF-8 byte and check that converting the resulting string back to a native name gives the original bytes. Where the parsed path then goes on to open files still needs a look, to confirm it uses the native-name conversion and not QFile::encodeName.